Today a QR Code can only be looked for in encoded PNG or GIF bytes. Tests that already hold raw greyscale pixels, such as a screenshot of the window, cannot check those pixels for a readable symbol. They need a way to decode raw pixels directly, and a clear error when the given size does not match the pixel count.

Right now DecodeQrImage decodes PNG or GIF bytes into out.width, out.height and out.grey. If that fails it returns early. Otherwise it goes straight on to the ZXing hints and the QR search in the same body. The QR search is fine; it is just tied to the file decoding. I'll split it out into DecodeQrPixels(width, height, grey), declared in the header next to DecodeQrImage. DecodeQrImage then hands its decoded buffer over with std::move, which is why utility gets included, and returns its own result unchanged when decoding fails. I'd rather do this than have callers wrap a screenshot in a PNG just to read it back.

Callers can now pass arbitrary sizes, so DecodeQrPixels has to check them before ZXing sees the buffer. Width and height must both be positive. The buffer length must equal width times height, with the product worked out in size_t so large sizes do not overflow int. On a mismatch it sets ok false and says the pixels do not fill the size given. Tests should pin down three things: a mismatched buffer is rejected, a zero size is rejected, and a PNG still decodes the same way through DecodeQrImage.